When "Setup all" in the meter setup gets an invalid interval, the "Invalid Input" message box comes up under the busy hourglass, so the user sees a busy cursor while the program is actually waiting for them. The message should appear with a normal cursor. The remaining setup steps should still run under the busy cursor, and the cursor should be normal again once setup is done.

SetupAll probably sets the busy cursor once for the whole run. The interval check sits in the middle of the sequence: the steps after it (def, V, ti, P, Q) still go out, and the Erase label still ends up Ok. So "Invalid Input" is raised while the hourglass is up. Checking the interval before the busy cursor goes up is not an option, because the run carries on past the bad interval. Instead I will drop the busy cursor around the ShowMessage call and raise it again afterwards. That matches the download path, where the error dialog is also expected to appear without the busy cursor. The cursor nesting has to stay balanced, so the final depth is zero.

In SetupBench, ShowMessage will record cursorDepth each time it is called. The test then pins three things. The depth is 0 when the single message is shown. The depth is 0 at the end. cursorChanges is exactly 4, which probably means on, off for the message, on again, and off at the end. The test also keeps the existing checks on the words sent and the final label states.